The contest source files are laid out inconsistently. Brace initializer lists are written with and without inner spaces, continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent, and trailing comments carry uneven padding. Bring this file, and the headers, tests and forms around it, into one uniform formatting style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, the contest helpers instructionLines and recordLine break their long lines by hand, while saveFailedMessage keeps its long line whole. Some continuations align under the opening parenthesis, and the braced list in instructionLines has no inner spaces. Other files use the same constructs differently, which probably comes from hand edits rather than any rule. I will apply a single formatter configuration across the code. It puts spaces inside brace initializers. When parameters overflow, it breaks after the opening parenthesis and indents them by a fixed amount. It wraps the chained .arg call onto its own line, and it pads trailing comments with a single space. The recordLine declaration in the header must get the same layout as its definition so the two read alike.

This is whitespace only, so there is no logic to check. I do need to confirm that the string literals come through unchanged. The Chinese messages in instructionLines and saveFailedMessage keep their exact text, and only their placement on the lines moves. One long help-text literal elsewhere is split into adjacent literals, and it should join back into the identical string. The existing unit and end-to-end tests should pass untouched. No new test is needed, apart from perhaps a format check in CI to keep things from drifting.